In the name keyboard dialog, the arrow keys do not move the focus over the grid of letter keys the way a keyboard user expects. Up, Down, Left and Right should go to the nearest key in that direction. They should pass over the gaps in a row or column, cross into the next block of keys, and stay put at the grid's edges. This matters for anyone choosing a name without a mouse. The behaviour needs a test so it does not regress.

Today KeyButton only overrides Return and Enter, making them click the focused key, and hands every other key to QPushButton::keyPressEvent. Arrow handling is therefore left to Qt's default focus-chain behaviour, which follows creation order rather than the visual grid and knows nothing about gaps. I want each grid key to know its row and column, which the dialog already has from NameKeys() when it names buttons "Key_row_column". I plan to pass these into KeyButton. On an arrow press it steps in that direction one cell at a time, looks up a direct child named for each cell, and focuses the first one that exists. It stops at row 1..12 and column 1..20, and if no key exists in that direction the focus does not move. Either way the event is accepted so the arrow never falls through to default handling. Buttons outside the grid get row and column 0 and keep the plain behaviour. Factoring out keyName keeps the lookup and the naming in one place.

The test should pin down a simple step down, right over a gap (8_1 to 8_3), right into the next block (1_5 to 1_6), and up and down over gaps from 9_2. It should also check that Up, Left and Down at the top, left and bottom edges leave the focus where it is. In every case it should confirm that moving types nothing, so the display text stays empty.